The GVfs integration tests lag behind how the platform layer needs to behave. A failed mount's log line gives only a status code and drops GIO's own explanation. A hung gnome-keyring can block the caller of a keychain lookup. A password that GVfs saved for a user with a Windows domain may not be found. If GVfs's daemon dies, shares vanish with no recovery or report. The platform should handle all of these cases. The tests should then pin each one against real gvfsd, Samba and gnome-keyring, so that regressions show up on a real session bus.

Today the fixture's mount helper takes a bare int32 status from the network filesystem's mountURL and falls back to -1. The keychain helper calls copyMatching once and trusts the result as the current state of the keyring. The catalog test stats the share folder right after GIO lists the mount. Each of these assumptions breaks with the behaviour I want. mountURL should return the status together with GIO's message, so that mountShare can log why the mount failed. The log must treat those words as private, because they can name the share, server or user. The silent-mount cases should capture the single log line and check its text exactly: "status 80, needsPassword: Password dialog cancelled" for the missing password, 1030 for the closed port, 89 for the stopped server. The redacted form keeps everything up to the ": " before the message and replaces the whole message with "<private>". Successful mounts carry no message, so their line ends at "mounted".

The keychain is the largest part. A blocking libsecret search against a stopped gnome-keyring-daemon would freeze the main thread. So copyMatching should answer at once, using what the last search learned, and start the next search. The old single call would then report stale data. I plan to replace it with a helper that waits until no searches are under way, probes once to start a fresh search, waits again, and returns the second answer. That needs a count of searches in flight that the test can read, and it keeps existing assertions such as errSecItemNotFound after a dialog answer without "remember" meaningful.

The hang test should SIGSTOP the keyring and probe alternately a query with a known answer and one without. Each probe must return in under 50 ms. An unanswered query must return errSecNotAvailable and never errSecItemNotFound, since callers must not read "can't tell" as "not saved". A query whose absence the keyring already confirmed keeps answering not-found. However often a query is probed, only one search per query should wait on the keyring, so the count is 2. After SIGCONT the answers catch up. I also want to reset the platform while a search is still pending. The reset has to finish within a second, and the late completion must touch nothing that was freed, which the address sanitizer can catch. A new platform's keychain must still work afterwards. The fixture's cleanup should resume the keyring as it already resumes the server.

For domains, GVfs stores the user and the domain as separate attributes. The test should mount the rig's share through a domain URL and let the dialog save the password. It then checks with libsecret that the entry holds user and domain apart, not "DOMAIN;user". The lookup rules follow GVfs: no domain matches any domain, an empty domain counts as none, and a different domain or a different user is not found. The rig needs a domain URL and the matching FUSE path.

When gvfsd dies, gvfsd-fuse and the share folders go with it. The platform should notice, start gvfsd again and log that it did. If the share's backend survived, the folder comes back. If the backend died too, GIO's monitor would keep listing the share forever, so the platform should report it unmounted, with the path kept out of the redacted log, and allow a remount. The rig needs per-session process lookup that skips zombies. The test must not look into the folder while gvfsd-fuse is exiting, since such a look can hang. The test options probably need short bounds for how long folders get to return and how long to wait between restarts.

Finally, the catalog test should check fileExists from the table, then wait for stat to succeed. The FUSE folder can appear later than GIO's report of the mount, especially on a remount.